The Direct3D device code reaches its fault-injection hook through a header in the control layer. Each source file also wraps the hook in its own private one-line helper, and those helpers are identical. The device sources should depend on fault injection as a low-level facility instead of on the control layer, and every method should make the check the same way with no per-file wrapper. The injected behaviour must not change: each method still checks for a pending fault under its own interface-qualified name before doing anything else, and returns that fault's result when one is taken.

Today this file includes "control/faults.h". Inside its anonymous namespace it defines Faulted(operation, result), which only forwards to TakeFault. Every public method here starts the same way: SetRenderState, GetRenderState, SetTransform, GetTransform, MultiplyTransform, SetViewport, GetViewport, SetClipStatus, GetClipStatus, SetClipPlane and GetClipPlane. Each declares an HRESULT, calls Faulted with a string such as "IDirect3DDevice7::SetViewport", and returns the fault if one is taken. Only after that do they validate parameters or touch state_ or recording_. The sibling sources for materials and lights, texture stages and state blocks carry the same copy of Faulted.

There are two problems. The first is layering. Device code pulls fault injection from the control layer, so the d3d sources depend upward on something that should be a base facility. The second is duplication. Each file has its own Faulted. The copies add no behaviour, and they hide that all of these entry points share one hook. If the hook's signature ever changes, every copy has to be found and edited.

I'm moving the include to "base/faults.h" and deleting the wrapper. Each call site will call platform::TakeFault directly. We are inside platform::d3d, so plain lookup would probably find TakeFault already. Still, qualifying it makes clear that this is the shared platform hook and not a local helper, and it stays unambiguous if anything named TakeFault ever appears in the d3d namespace. I considered keeping one shared Faulted in a d3d header instead. That would keep an extra name that does nothing and that readers would still need to look up, so calling the hook directly is simpler. The operation strings stay exactly as they are. Tests and fault configurations probably key on them, so renaming any of them would silently stop injected faults from firing.

Order matters at the edges. The fault check has to stay the first thing each method does, ahead of the nullptr checks and the index checks against kRenderStateCount and kClipPlanes. That way an armed fault wins even over bad arguments, and nothing is written to state_ or the recording block before the fault returns. After the wrapper is gone, the anonymous namespace in this file still holds FloatBits and its other helpers, so the namespace stays in place. The texture file has one existing ordering I won't touch: GetTexture clears the out-pointer before checking for a fault.

The same edit has to go into the lighting, texture-stage and state-block sources, since each has its own Faulted and the old include. That work also moves StateBlock out of Device7 as its own class, and the destructor and SetTexture definitions change accordingly. This file doesn't name StateBlock directly; it only goes through recording_->values, so it should be unaffected. I still need to check that the header really lives at the new path and declares TakeFault in namespace platform with the same (const char*, HRESULT*) signature. I also need to search the rest of the tree for other includes of the old path and for any leftover Faulted copies.

A test should arm a fault for one of these names, for example "IDirect3DDevice7::SetRenderState". It should check that the call returns the injected HRESULT, and that a later GetRenderState, with no fault armed, still reports the earlier value. That pins down both that the string matching survived and that nothing was stored. A second case should pass invalid arguments, such as a nullptr matrix to SetTransform, while a fault is armed, and expect the fault's result rather than DDERR_INVALIDPARAMS.